The scan API server has no operator view and no metrics. An operator running it cannot see recent scan decisions or how old the known-malicious list is, and cannot scrape request counts into Prometheus. The API should optionally serve an operator's page under /ui/ and Prometheus metrics at /metrics, both off unless the operator turns them on.

Today the API server's Config carries the store, the engine, the listen host and an optional bearer token. The Server holds only that config, an http::Router, the underlying http::Server and the thread serving it. Nothing records decisions for display and nothing counts requests. I will add switches to Config: a ui flag, a shared observe::DecisionStore (null means nothing is recorded), a feedUpdated callback that reports when the malicious list was made, and a metrics flag. The Server gains dashboard::Sources for the page and an observe::ServerMetrics. I keep the metrics as a unique_ptr that stays null unless metrics are asked for, so a disabled server counts nothing.

Instead of wrapping every handler, I will add a private route method that wraps the ResponseWriter in a StatusWriter, which lets it note the status and count by route. That way an aborted or silent handler is still counted. The CLI side needs new -ui, -metrics and -log-format flags, which means FlagSet needs Bool. Tests should check three things: /ui/ and /metrics return not-found when the switches are off; the page copes with a null DecisionStore; and the request counter records the route and the status, including "aborted". The token check probably has to cover these paths too, which still needs a look.